Computing per-pixel-column min/max envelopes is slow when many series are drawn together. Each series walks its envelope hierarchy on its own, once per column, and the block choice repeats across series. The column envelopes of all series in a chart should be built together, the way the drawer uses them, so zoom and redraw stay fast with many large series.

Today Huelle::bereich(von, bis) answers one range by combining the largest aligned blocks that start at each position and fit before bis. It folds their MinMax values straight into a result. Nothing returns the decomposition itself. So a caller that handles several series over the same column ranges has to redo the walk for every series. I want Huelle to expose that decomposition: fill a caller-supplied Block array with (stufe, index) pairs and return the count, capped at kMaxBloecke. Then one decomposition can probably be shared across all series that have the same sample count and levels, and each series only has to read its stufen_ entries.

The block choice has to match bereich() exactly. I take the smaller of the alignment of i and the log2 of the remaining length, map it to a level through kErsteBits and kFaktorBits, and clamp it to stufen - 1. Position 0 counts as maximally aligned. I raise von to at least 0 and cap bis at anzahl(), and with no levels I return 0. I still need to check that a block can never fall below level 0 when the range is short. The bench now calls SpaltenHuellen over all curves. A test should check that folding the returned blocks gives the same result as bereich() for arbitrary ranges.